The header comment that says how each mini game is played move by move has fallen behind the games. Barrels is now a real stack-sorting puzzle, hide-the-treasure tilts by direction arrows, and cannon-ball and jigsaw are aimed differently. The comment should describe how each board is actually played now.

The comment still gives the old instructions. Cannon-ball and treasure-fall pushes are clicks 96 pixels from the ball's centre. Hide-the-treasure tilts are clicks 150 pixels from the screen centre. Jigsaw drags pieces into a picture laid out at the board's centre, starting with one that touches a placed piece. Barrels is just "the restart button". That last one no longer holds. Barrels now has stacks that are clicked to lift and to put, with a move counter, so winning needs a real solution, which I take from MiniGameBarrels::Solve. Hide-the-treasure replaces its single arrow_ with one arrow per direction (arrows_), so each tilt should be a click on the arrow for that direction.

For cannon-ball, the push is now a click on that direction's push target. The old 96-pixel offset stays only as the fallback when no target shows. For jigsaw, I describe the drop as going into the outline, where the piece settles and joins. The "touch one already placed" ordering is probably no longer needed; I should confirm that against the puzzle code. Since this is only a comment, I need to check each line against the planning code so that it states what the code does.